When an asynchronous bridge command's body hangs or runs very long (a stuck system-info read, a games list or PC scan that never returns), the page waits with it indefinitely, and tearing down the bridge blocks until that body finally ends. The page should instead get the command's usual fallback answer within the same time bound a script run already has. The bridge should be destroyable without waiting past that bound. No answer may ever arrive after the bridge is gone. This matters because one misbehaving probe should not freeze the UI or shutdown.

Today the bridge runs asynchronous bodies on the blocking pool and answers only when the body returns. Its destructor waits for bodies already running, and the pool's destructor joins every running task. A body that never ends therefore hangs both the request and the destruction. The pool's mutex, queue and thread list live inside the pool object itself, so nothing could keep running safely after the pool is gone. I can't just skip waiting for a task without changing that.

The fix has two layers. The bridge takes a `body_bound`, by default the script time bound, and answers each asynchronous request with its command's fallback once that bound passes after the request. I don't want the bridge's own dtor to grow a separate timer scheme. Instead, the pool's `submit` takes an abandon time, and its destruction waits for a running task only until then. To make abandoning possible, the workers share their state with the pool through a `shared_ptr`, so a task that is left running ends later without touching freed memory. The answer from an abandoned body, and from anything still queued, must be dropped. The probe CLI also has to end its process without running destructors that a lingering body might still be using, so it finishes through `_Exit` after flushing.

The edge cases are these. A request still inside its bound when destruction starts must not be answered after destruction, neither by its fallback nor by its late body. Each fallback has to match what the command would normally give on failure: "{}" for sys_info, "[]" for games_list, and null for scan_pc and live_slow. A body that is released after destruction must still run to its end and not crash.

The test should use a latch-held body for all four async commands and a 200ms bound. It should check that each call gets the right fallback with ok set and takes no less than 200ms. Then it fires one more scan_pc and waits until all five bodies are running. It destroys the bridge on another thread and requires that to finish within 5s while the bodies are still blocked. Finally it releases them, waits a little, and asserts that no callback fired after destruction and that every body unwound.